The settings file reads badly when it comes from other editors. CR-only line ends are not split into lines. A Notepad byte-order mark spoils the first line. A NUL byte stops reading early. Numbers beyond the int range wrap instead of clamping. Every line should be read, whatever line ends the file uses.

Right now parseSettings splits lines only at LF using strchr. A CR before the LF stays part of the line, and keepLine strips trailing CRs so they don't pile up on each save. A file with only CRs therefore reads as one long line. A leading byte-order mark sticks to the first key, so that key never matches. A NUL byte ends the loop because it tests *p. sscanf's %d gives undefined results on overflow.

I'll walk the text by index up to length, and a line will end at LF, CR or NUL. That means CR LF just yields an empty line. Empty lines fail the parse and are dropped, which is probably why keepLine no longer needs to strip CRs. I'll skip a leading EF BB BF and not keep it, so the next save writes a clean file. In place of sscanf I'll use my own word/number split that saturates to INT_MIN/INT_MAX, so values clamp like any other. I also need to update the header comment. Tests should cover CR-only and CR LF files giving identical settings and no stray CRs in extraLines, a BOM file, text after an embedded NUL, and an over-large number clamping to the option's maximum.